On Linux, COMk always means /dev/ttyS(k-1) unless ZELK20_COMk is set. This misses USB adapters such as /dev/ttyUSB0, and it points at fixed names that may not exist. COMk should be the k-th serial port the system actually has. A name with no port behind it should report "no such device". A newly plugged-in adapter should be found without a restart. Users also need a way to see which device each COM name reaches.

Today device_path checks ZELK20_COMk with getenv, and when that is empty or unset it falls back to "/dev/ttyS" plus (k-1). On a machine whose only port is an FTDI adapter, COM1 opens a ttyS node that may or may not exist, and the adapter can only be reached by hand. The fix is to take the k-th entry of the system's port list. The environment override stays, but it moves into that list logic as the variable field of the target. I won't cache the list, because a monitor link retries an absent port about once a second and should pick up an adapter plugged in later. When k is past the end of the list, the device is an empty string, and opening it must count as absent rather than as some other error. The header comment needs to say all of this.

For other parts of the program, port_failure_text needs a wording for an empty device: "cannot open COM7: no such device (No such file or directory)". A ports command needs to print one line per name through port_line, in English and German, and the option parser has to accept "ports" while refusing --port and the monitor-only options with it. The tests should pin these down. COM11 with fewer than eleven system ports exits 3 quickly. A MonitorLink on that port stays absent until ZELK20_COM11 points at a simulated module. The ports listing shows eleven lines, and every device it names exists.